The record store tests are split into many tiny cases, each opening a fresh store to check one fact: ids, null data, the full store, temporary files, bad offsets, missing ids, setting, opening, deleting, backslash names and a missing application name. The file reads as a long list of fragments, and related behaviour is scattered. I want the same behaviour covered by a few themed tests, each telling one story about a store, with no check dropped. The file should also not depend on helpers being in scope by accident.

Today most small TEST_Fs open their own store "s" and check one thing. For example, LargestIdHasNoSuccessor drops a file named 2147483647 into an empty store and expects RecordStoreFullException. WritesLeaveNoTemporaryFiles sets one record five times and lists the folder. NullDataAddsNothingAndTellsTheNextId adds one record and then passes null data. UnknownApplicationNameFailsToOpen clears the app name source. Most of these fit inside a neighbouring test's store, so I fold them in and keep every assertion. The other test files are being tightened in the same way.

Folding changes the expected numbers, and I have to recompute them rather than copy them. In the id test the store already holds four records, the largest being 6, when the null-data call comes. So addRecord(nullptr, 0, 0) must return 7 and leave the count at 4. The stray 2147483647 file then counts as a fifth record, so after the full-store throw the count is 5, not 1. In the bytes test, records 1, 2 and 3 exist before the set loop runs. So I reuse id 1 for the five setRecord calls, expect Bytes{4}, and the ls -A listing becomes "1\n2\n3\n".

Order inside each merged test matters. The missing-record checks for getRecord and getRecordSize on ids 1, 0 and -4 must run before anything is added, or id 1 would exist. The bad setRecord offset needs a real record, and the InvalidRecordIDException checks for 7, 0 and -1 go after it. Then the test still confirms that no file 7 appears and that the count stays at 1. In the opening and deleting test, io::setAppNameSource(nullptr) breaks every later open. So the failing open("s") has to be the last statement, and I rely on the fixture's teardown to reset things. That still needs a look, but the old standalone test made the same assumption. The backslash case, "keys\\a" nesting into keys/a, fits between the delete and that final open.

I also gather the three bad addRecord offsets together with the missing-id checks as one "BadOffsetsAndMissingIdsThrow" story. The persistence test gets shorter by declaring both stores on one line and clearing them with first = second = nullptr. The point of that test, reopening "cfg" after both handles are gone, stays the same. I rename the tests so that each name lists what it now covers. For example, the id test now also says "UpToTheLast", because it ends at the full store.

The file calls array and bytesOf without a qualifier, but only Bytes is imported by name. The other test files are moving to qualified testfiles:: names. So whatever brought these names in before is probably going away, and I add using testfiles::array and using testfiles::bytesOf explicitly. That way the file compiles on its own terms.

The tests should pin down the same facts as before, read more strictly. Ids start at 1 and follow the largest id, including across a gap, and RecordStoreFullException comes once 2147483647 is taken. Null data adds nothing but reports the next id. A record file holds exactly its bytes, counts are clipped to the array, and an offset at the end stores an empty record. Repeated writes leave no stray files. Bad offsets and missing ids throw the specific exception kinds. Stores persist and are shared, and they can be deleted and recreated. A missing application name makes opening fail.